The loader simulator always starts with erased memory, so every run behaves like a fresh board. That means we cannot test what happens when a board already holds firmware, for example that an upgrade really replaces old FLASH contents, or that a run which stops half way leaves the right state behind. The simulator can already write its memory into a folder when it stops. I want it to be able to start from such a folder with `--load <folder>`. A folder that is missing a file, or whose files are the wrong size, should be refused with a clear message before any port is opened.

Today `Simulator` builds its `LoaderModel` itself from `o.loader`, so the memory always starts as the model's default. The only thing that touches memory from outside is `dump()`. When the simulator stops, that method writes flash.bin, xdata.bin and ifb.bin into the `--dump` folder, using a local array of name and pointer pairs. Nothing reads those files back, so no run can start on a board that already holds firmware. The end-to-end tests of laserflash need exactly that. They want to place old firmware in FLASH and check what the dump holds after the run.

I will add a `--load` option that takes a folder. It fits with `--dump`: a dump folder can be fed straight back in. For that to hold, both directions must agree on the file names and on which model area each file belongs to. So I am lifting the local table out of `dump()` into one shared table, `kDumpFiles`. Each entry pairs a file name with a pointer to the `LoaderModel` accessor for that area. `dump()` calls through the member pointer, and the loader walks the same table in the same order. That is cleaner than repeating the three names in two places, where they could drift apart.

Checking the sizes belongs to the model, not the command line. The model knows `kFlashSize`, `kXdataSize` and `kIfbSize`. `LoaderModel::Load` takes the three blocks and refuses unless each one is exactly the right size, in which case it leaves the memory untouched. Because of that, the simulator side only has to read the files. `loadDump` reports a file that cannot be opened by its path. If `Load` refuses, it reports that the folder is no memory dump and gives the expected sizes. All messages use the existing "loader-sim:" prefix on stderr. I read all three files before calling `Load`, so a partly valid folder never changes the model halfway.

Where the model gets built also has to move. If `Simulator` kept building it, loading would have to happen inside the constructor, or after it, through some setter. I would rather build the `LoaderModel` in `main`, right after option parsing, and load it there. Then `Simulator` takes the model by value and moves it in. That way a bad `--load` exits with status 2, the same as a bad option, before the pseudo terminal is opened and before the "listening" line is printed. A test waiting for the simulator to get ready will then see a clean failure rather than a half-started process.

Edge cases. If the folder does not exist, the open fails for flash.bin and that is reported. If a file is empty or truncated, `Load` rejects it. If the folder is the same as the `--dump` folder, it is read at start and overwritten at exit, which is what you want when running the same board repeatedly. Opening with ReadOnly and using `readAll` is enough, because these files are small.

A test should pin down the following. A board loaded with known FLASH contents is fully replaced after an upgrade, and the dump shows the new image. A board that is not upgraded dumps exactly what was loaded. A folder with a missing or wrongly sized file makes the simulator exit with 2 without starting. At the model level, `Load` with a wrong size returns false and the old memory stays as it was.